At start-up the program reads only its settings file and its target list. The mail security settings for sending notices are never loaded, so whatever the operator configures there has no effect. Start-up should also read those mail security settings from their own file in the working directory.

Today Application::start copies s_.files into a local WorkingFiles and builds a StartupSteps from the first-copy and echo flags. It adds three callbacks: one loads Settings from files.conf, one loads the TargetList from files.targets, and one produces the hand-edit warning text. Nothing touches mail security. I am giving WorkingFiles a third path, smtp, which defaults to smtp.ini, so that tests can point it elsewhere the same way they do for conf and targets. I will add a fourth callback that calls load_mail_security on a MailSecurity with files.smtp. Each lambda captures files by value, like the others, so the steps do not depend on s_ staying in place.

I am putting the loader into StartupSteps rather than reading the file directly in start(). That way it runs inside the same ordered start-up as the other reads, before the minute count begins. StartupSteps needs a matching new member, and the code that runs the steps has to call it and store the result; I still need to check where MailSecurity lives. Whether hand_edit_warning_text should cover smtp.ini also needs a look. A test should set files.smtp to a temporary file and confirm that its values arrive after start. A missing file should probably leave the defaults in place.